Repeated names are refused only among the top-level keys of a settings JSON file. Inside a nested value, such as the object given for "inputs.1.on.notification", a name like "sms" can appear twice, and one copy silently wins. Both cases should be reported as the same mistake, naming the setting and both line numbers. Objects inside a list are separate objects, so the same name in two of them must not be reported.

RefuseRepeatedNames walks only OutermostMemberLines and keeps a QHash from name to first line, so it never sees what sits inside a nested object. To cover every level, I will walk all member lines and key the hash by the pair (object, name) instead of the name alone. The scanner behind this needs to tell me which object each member belongs to and which top-level setting it sits under. Keying by name alone across all levels would be wrong. The existing "bytes given twice" row has an inner "x": {"bytes": 1} that must not be counted against the outer "bytes". Likewise, {"a": 1} and {"a": 2} in a list are two separate objects. For that last case the only error left is the unknown key "x", and a test should show that.

For top-level repeats the message keeps its "Klucz ..." wording. For nested repeats I build the same "występuje dwa razy" text and pass it to Refuse with the outer key, so it reads as "\"inputs.1.on.notification\": \"sms\" występuje dwa razy: w wierszu 2 i w wierszu 3." A string value ending in an escaped backslash, such as "C:\\", must not make the scanner take the closing quote as escaped, or the repeated key that follows would go unnoticed. A test should pin that too, with both members on line 1. The pair key needs <utility>, and I should check that QHash accepts it.